Applying an update package today goes wrong in two ways. First, a package is unpacked without any check on its total size. A huge package, or one bigger than the free space on the disk, can half fill the folder before it fails, and nothing in the log says why. Second, swapping files in fails at once when a file is only held open for a moment, for example by a virus scanner, a search indexer or a program that has just exited.

The wanted behaviour is:
- A package whose entries add up to more than 2 GiB, or to more than the disk has free, is refused before anything is written, and the reason is logged.
- A busy file is retried for a few seconds before the swap gives up.
- A rollback never removes a file that appeared in the folder after staging.

At present Stage goes straight from ReadEntries to PlanTargets. SEntry holds only the name and the DOS date, so the entries carry no size and the total cannot even be compared. Commit treats any failed move as final, and the file system interface answers with a plain bool, so "busy" cannot be told apart from "failed". I will record each entry's uncompressed size from the archive's directory. I will add a FitsOnDisk step between reading and planning. It sums the sizes and refuses the package past the 2 GiB cap or past the free space of the folder's disk. Because the check comes before the journal or any new folder inside the target folder exists, the "folder as it was" promise holds trivially. The reason goes in m_refusal, exposed through Refusal() so the dialog can log it. Stage has to clear it at the start of each run.

For busy files, the file system calls need a tri-state result, kDone, kBusy or kFailed, plus a Wait hook so tests run without sleeping. The retry backs off from 100 ms, doubling up to 1600 ms. The restore path must stop deleting a target whose pending file is still there. That file arrived from elsewhere after planning, and the swap refused it.

Tests should cover:
- a refusal at one byte over the free space, with the exact reason text;
- archives whose directory claims more or fewer bytes than they hold;
- a file busy for a few tries that then succeeds, recording the waits;
- a file busy forever, rolling back and leaving the stranger's file in place.